The designer window's tests restate every naming rule for tabs and fields: program tables, managed and reserved columns, sqlite_ prefixes, indexes, views, triggers and a long list of invisible characters. The rules belong to the record layout and are tested there, so the same rule table lives in two places and has to be edited twice whenever a rule changes. The window's tests should keep only a few cases that show it applies the rules to what it holds and what the database holds now. They should check the refusal's title, and they should pin the exact save-time refusal and that the design survives it.

Today three designer tests carry the naming rules in full. RefusesTabCaptionsThatAreEmptyNameAProgramTableOrClashWithAnotherTab walks about sixteen captions and then opens a db::Connection, reads db::Catalog tables, expects 18 of them and adds each one but "Personal Information" as a tab to check it is refused. RefusesFieldNamesTheRecordViewCannotHold goes through every managed column form, the rowid aliases and case clashes, including "Zoë". RefusesNamesNoTableOrColumnCanTake covers sqlite_ names, each kind of catalog object, a non-tab table and a dozen hidden-character code points. Only at its end does it check that a name taken after being added is refused at save, and there it only uses contains() on the message.

The rules are the layout's, and the layout has its own tests for them. Running them again through the window adds nothing about the window. It also ties the window tests to details such as the number of shipped tables. What the window adds is where the names come from: tabs and fields added in this window, tabs stored in TabInfo that the window does not own, and the live catalog. So I keep one case per source and per kind of refusal and drop the rest.

For tabs I keep empty and blank captions, one program table, two accepted captions (one with "&" for the tab-text check), a clash with a tab added in the window, a clash with the stored "Fixed", an index name from the database, and one hidden character. The accepted captions are "Personal Information" and "O'Brien & Sons". The strip therefore ends at 2 tabs, not 4, and the "&" tab moves to index 1. The Case struct switches to QString so the U+FEFF caption can be written directly and the fromUtf8 calls go away. I also check that every refusal carries the "Corvane Solo" title, which the old tests never looked at.

For fields I keep a clash with a read field ("first NAME"), a clash with one just added ("TITLE"), a managed column on each tab, the same names accepted on the other tab, and a lone U+FEFF. Since "Zoë" is no longer added, the stored FieldName list ends with "Title" instead of "Title,Zoë". I still need to check that the tail of that test, which probably drives the save and the rowid field, lines up with the new case list.

The third test becomes ANameTakenByTheDatabaseAfterItWasAddedIsRefusedAtSave and holds only the save scenario. It adds "Later" and its field "Note" and asserts no message so far, so the messages do not need clearing before the save. It then creates the index "later" on Inventory and clicks cmdSave. The message must be exactly "The layout was not saved:\n\nThe database already has an index named \"later\".", because contains() would also pass with extra or stray text.

The stored layout and TabInfo must stay untouched. The window should keep what was designed in it: the last tab caption is still "Later", and fieldSlots() holds 4 entries, probably the three name fields plus "Note". That checks a failed save drops nothing from the window, which the old test never asserted. The Visits and view/trigger setup goes away with the cases that used it.